When the main recording and its channel recordings play side by side, the cells do not stay in step. A channel cell whose file opens late can start behind the main cell. A channel pushed ahead, for example by its own seek, does not reliably come back in step at 1X or 2X. The cells should start together once each shows its first picture, and a channel cell that drifts should be brought back. The test fixture also needs to read every cell's shown picture number at the same moment, so that the tests can check this.

The fixture's ShownNumber reads one cell at a time. It grabs that cell's host area from the primary screen and fits the picture's aspect into the grab, centred with even sizes. It then calls fixtures::ReadPictureNumber on that region, and returns -1 when the logo is shown, the host is hidden or the grab is null. That is fine for checking a single cell. The new clock tests ask a different question: are cell 0 and cell 1 within two pictures of each other? With separate grabs, the second grab comes a little after the first. At 25 pictures a second that gap alone can look like drift. I need a single moment for all cells.

So I'll add ShownNumbers. It joins every cell's host rectangle in global coordinates into one area and grabs that area once. For each cell it maps the host's rectangle into the shot and reads the number there. The per-cell fitting logic belongs in a shared helper, fixtures::ShownPictureNumber, taking the shot, the rectangle and the picture size. Other fixtures probably want the same reading, so I'll include PictureOnScreen.h for it. ShownNumber then becomes an index into ShownNumbers, so both give the same answer. A null shot, a shown logo or a hidden host still gives -1 for that cell, as before. A cell that is hidden does still widen the grab area, but that costs nothing.

Recording also needs a frame rate. The existing tests use 5 pictures a second, and the in-step tests want 25 so that "within two pictures" is a tight check. I'll add an fps parameter that defaults to 5 and keep the GOP equal to fps, so there is still a key picture every second. Existing callers stay unchanged.

The main-window side is where the real behaviour changes. Cells open paused through OpenCellFile. Seeks asked while a seek is running are held, and the newest target wins. The timer line waits while cells are starting or still seeking. BringBackChannels runs on each tick at 1X and 2X that the main cell is not still starting. The tests should pin down three things. First, a held-back channel open keeps the main cell on picture 0 and the track bar at 0 for two ticks. Second, once the open is released, both cells come into step. Third, a channel seeked more than 25 pictures ahead returns to step at 1X and 2X, before it reaches its file's end.